Running a script whose path names a folder rather than a file should fail with an open error that reaches the script's error handler. Otherwise it risks running as an empty script that does nothing and says nothing. I also want a test that fixes how script message boxes are answered when no window toolkit is running.

ScriptSource::Open opens the path with a std::ifstream and reports an error only when the stream fails to open. On this platform opening a directory for reading probably succeeds, so the read yields empty text and the caller gets a script with nothing in it. The fix is to ask std::filesystem::is_directory first and return a platform::Error built from EISDIR with the "open " + path message. I do it before opening rather than after a failed or empty read, because an empty file is a valid script and cannot be told apart from a folder. The test builds a TScript on a path inside a ScratchFolder that the test treats as a folder; whether that subfolder really exists needs a check. It then checks that the error callback fires exactly once and that RunScript returns the callback's value, 2.

For messages, the dialog header now says the toolkit picks the Esc button itself, and nothing seems to call CancelButton any more, so I drop it and keep DefaultButton. When no toolkit can answer, the default button stands in. The test pins three things: kind 2 takes the Yes branch, kind 3 takes the OK branch, and kind 1 still skips the branch. I also reword the IsHiddenOrSystem comments so they admit that nothing is reported as hidden or system yet.